Opening a large CSV takes more memory than it should. Even when the file is already valid UTF-8, the whole contents seem to be kept twice: once as read, and once as "decoded" text. I want UTF-8 input parsed straight from the bytes as read, with no second full copy. Results must stay the same: a byte order mark is dropped only at the start, non-UTF-8 input is still read as Windows-1252, and the table still records that.

Today readCsv calls decodeText, which returns a DecodedText holding the text and a fromWindows1252 flag. It copies the flag into the table, detects the separator from decoded.text, and then takes a string_view of decoded.text for the piece-by-piece csv_parse loop. The result probably owns its text, so UTF-8 input is copied in full just to strip a leading mark. Only Windows-1252 input really needs a new buffer. So I want a decodedView that takes the bytes, a caller-owned std::string to fill only when conversion is needed, and an optional pointer for the flag. It returns a view either into the original bytes, skipping a leading mark, or into that buffer.

The catch is lifetime. The converted string must be declared in readCsv before the view and must outlive the parse loop, and the loop must now use this single view rather than a second one from decoded.text. The view into bytes is only valid while the caller's data lives, and readCsv uses it only within its own body. Other callers of decodeText still need a look. The encoding tests should be rewritten against decodedView. They should check that a mark inside the text stays, that Windows-1252 bytes turn into the expected UTF-8 with the flag set, and that the flag pointer can be left out.